The encoder trusts whatever sample rate an audio file declares and whatever float values it holds. A tiny file that claims 1 Hz asks the converter for 8000 output samples per input sample and can exhaust memory. A damaged float file holding NaN or infinity pushes those values through the resampler, where they have no integer meaning. Files at absurd rates should be refused with a message naming the file and the accepted range. Non-finite samples should become silence, and the tool should report how many there were.

Right now read_audio rejects a file only when it declares no channels or a sample rate below 1. Anything at 1 Hz or above goes to the mixing and resampling path. For non-plain input, each frame's channels are summed into a double and divided by the channel count, and `mono` is then converted to 8 kHz. At very low rates that conversion multiplies the length without bound. At very high rates nothing in the signal is speech anyway. A NaN or infinity in any channel turns the whole mixed sample into garbage and then spreads through the resampler before to_sample rounds it.

For the rate, I set fixed limits of 1000 to 1000000 Hz, inclusive, and throw bad_input with a message of the form "sample rate of N Hz is outside 1000..1000000 Hz". I place the check right after the existing no-channels check, so the file is rejected before any reading. An alternative would be to cap the output size, but that still spends the time converting useless input, and a fixed range is easier to explain to the user. For bad values, I skip each non-finite channel value in the mixing loop and count it, rather than failing the whole file. One damaged sample should not lose the recording. The sum is still divided by the full channel count, so a fully non-finite frame comes out as 0. The plain 16-bit path cannot hold such values, so only the double path needs the change. The count is appended to result.conversion, which is never empty for a float file, since a float file is never plain.

Tests should cover an 8 kHz float file with NaN and infinity at a few positions, encoding identically to the same speech with zeros there, and the reported count. They should also cover the rate boundaries: 999 and 1000001 are refused with no output file, while 1000 and 1000000 are accepted and give about the expected number of frames.